The game setup check accepts inputs the game cannot use. A fractional number of banks or beginning period such as "2.5" or "1.5" passes, and the game then silently rounds it. Titles, instructor names, passwords and bank disk paths also accept line breaks, NUL, tab and DEL. These break the stored game record or name folders nobody can type. Such inputs should be rejected with a clear message for the field.

Today the game form sends the bank count (field 2) and the beginning period (field 7) through FieldCheck::Number. That only asks for a number in range, so "2.5" is valid, and the existing test even records this as intended. Counts and periods need whole values, so I'll add a whole-number check. It runs the number rule first, so empty or out-of-range input keeps its current "must be a number between" message. Only a value in range that differs from its truncation gets the new "must be a whole number between" wording, with the field's own limits: 1 and 10 for banks, 1 and 100 for the period. The old test expectation for "2.5" flips, and "37" for the period still passes.

FieldCheck::Text already rejects a double quote because Global.qv has no escape for it. A control byte has the same effect: CR/LF or NUL would cut the record's line. I'll reject any byte below 0x20 or equal to 0x7F, using unsigned char so high UTF-8 bytes like in "Café" aren't caught. The check goes after the quote check and before the Windows-1252 conversion. Because Text serves all stored texts, the bank path field probably gets it too. Tests should cover embedded "\r\n", a real NUL (the test must build the string with an explicit length), DEL, tab in the password, and a path with a trailing line break on the bank form.